Saving a data set builds each file as a UTF-16 string and only then converts it to UTF-8. For large sets this keeps the whole text in memory twice and costs time on every save and every unsaved-changes check. The goal is to produce each file's UTF-8 bytes directly. The bytes written must stay exactly the same as today, so existing files and fixtures don't change.

Today most callers call fileText(file, data) and then toUtf8() on the result. That covers the save path in saveDataSet and these tests, while the unsaved-files comparison in AppState compares the fileText strings directly. Each file is therefore built once as a QString and then copied into a QByteArray. I want a function that returns the bytes directly and writes cells and numbers through one growing buffer, with no checked append per cell. I could keep fileText and only speed up the conversion. That would not remove the second copy, so I'd rather add a byte-level builder alongside the existing text appenders.

The risk is that the output drifts from today's bytes. The fast path should only handle cells that are pure ASCII. Any cell with a unit of 0x80 or above should go through the existing QString appendCell and toUtf8, so lone surrogates and non-Latin quoting come out exactly as before. Numbers must match formatDouble. In this test file I switch every fileText(...).toUtf8() to fileBytes(...): the written-fixture comparison, the Café and euro round trip, and the random round trip that writes, reads back and rewrites. Those comparisons then check that the new path still matches the fixtures byte for byte. The csv tests should also compare the byte appendCell and appendDouble against the string forms converted to UTF-8, covering surrogates, emoji and C1 controls. A benchmark will show the gain.